The XML writer sources and their tests do not consistently follow the project's formatting style. Some switch cases are packed onto one line, some short statements are split across lines, and some long calls and string concatenations run past the column limit while others wrap early. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Generated XML and test expectations must stay exactly the same.

Right now this file puts whole switch cases on one line. In EscaparMarcacao each of '&', '<', '>' and the default is written as one line, and the TpcnTagAssinatura switch in GerarXml does the same for taSempre, taNunca, taSomenteSeAssinada and taSomenteParaNaoAssinada. Meanwhile the short `if (comProtocolo)` that opens the nfeProc group is split over two lines even though it fits on one. The sibling writer files and the ide test show the opposite problem: calls such as the tpNF, dhCont, CRT and refNFe alert calls run past the limit, while the homologacaoNFCe condition, the EscreverLocal signature, the indIEDest check and one test case wrap earlier than needed. The cause is hand formatting that drifted from what the formatter produces.

I plan to format mechanically and not touch behaviour. Case bodies go on their own lines with break after them. Short ifs join onto one line when they fit. Overlong argument lists and concatenations are rewrapped where the formatter breaks them. I am not restructuring anything, for example turning the assinatura switch into a lookup. That would mix a logic change into a formatting pass and make review harder. The default case in EscaparMarcacao has no break. It is the last label, so moving it to its own line changes nothing. No fallthrough appears or disappears, and every break stays on its own case.

The test file needs the most care. Rewrapping the adjacent string literals and `+ std::string(kChaveValida) +` chains must keep the same concatenated text and operator order. Otherwise an expected XML fragment would quietly change. No new test is needed. The existing writer tests should pass unchanged, and the formatter run over these files should report no further changes.